In the auto-save dialog, choosing a game with the arrow keys does not count as choosing it. The Play and Delete buttons stay disabled until the row is clicked, and pressing Enter on the list does not play the game the way a double-click does. Keyboard users should be able to pick and play a saved game without the mouse.

Right now frmAutoSave turns the item buttons on only from itemClicked on lvInc or lvFin. EnableItemButtons(false) runs whenever the tab changes. So moving the current row with Down never enables cmdPlay or cmdDelete. Enter on the list does not act like the itemDoubleClicked path to cmdPlay_Click, and probably falls through to the dialog's default button. I'll also connect currentItemChanged and enable the buttons when the new row is non-null. I keep itemClicked, because after a tab switch the row that is already current doesn't emit a change, and only a click re-enables the buttons for it.

For Enter I'll use the shared DialogParts::ListEnter filter. Its callback plays only if cmdPlay is enabled and returns false otherwise, so that Enter then reaches the default button, and it consumes the key so play happens once. The test moves Down twice to Freecell-11, checks that both buttons are enabled, presses Return, and expects the dialog accepted with incomplete game 11 loaded.